The PNG decoder can be made to use huge amounts of memory by a tiny file. An ancillary chunk whose header claims a length of up to 2 GB causes libpng to allocate and clear a buffer that large before it finds that the data is short. Opening such a picture should fail cheaply, with memory bounded by the size of the input rather than by whatever a chunk header claims.

Today check_header sets up the read callback and caps the picture's width and height with png_set_user_limits, but nothing bounds a chunk's own length. For chunks libpng reads itself, such as sPLT or the text chunks, it allocates and zeroes a buffer of the declared length and only then reads the data and finds it missing. So a file of a few bytes can cost a gigabyte. The fix has two parts. First, I tell libpng to skip every ancillary chunk the decoder never uses, via png_set_keep_unknown_chunks with PNG_HANDLE_CHUNK_NEVER and libpng's list of 5-byte names, so those chunks are never buffered. Second, I set png_set_chunk_malloc_max to the larger of data_size and a 64 KB floor. A chunk that is actually present can't be longer than the data it sits in. The floor matters because libpng decompresses text and colour-profile chunks, whose inflated size can exceed a small file's size.

Lowering only the chunk limit would still allocate up to the file size for chunks nobody reads, and skipping alone leaves the chunks we keep unbounded, so I do both. The count passed in is the size of the name table divided by 5. A test should place a claimed 1 GB sPLT chunk right after IHDR in a sample file and expect image_decode_open to return 0. Where getrusage exists, it should also check that peak resident memory grows by less than 64 MB.